The results-window end-to-end test runs our program under LeakSanitizer without the system-library leak suppressions the interactive-analysis test uses. Leaks inside D-Bus, fontconfig, glib or X libraries can then fail its exit status. Both GUI tests should ignore those library leaks the same way while still catching our own leaks.

Today the interactive-analysis test writes an lsan-suppressions file into its work folder with leak entries for libfontconfig.so, libdbus-1.so, libglib-2.0.so, libxcb and libX11.so. It builds LSAN_OPTIONS by appending suppressions= to any non-empty inherited value, joined with a colon. The results-window test builds its child environment with environmentWith but never sets LSAN_OPTIONS, so it is probably exposed to the same leaks in Qt's system libraries. Copying the block into a second test would leave two suppression lists to keep in sync. Instead I move it into a helper in the shared test support file next to environmentWith. The helper, leakCheckOptions(folder), writes the file and returns the combined options string.

Both tests then pass work.path().string() as the folder. The helper keeps the original behaviour: an empty or unset LSAN_OPTIONS gives just the suppressions setting, and an inherited value keeps the user's options. A test should check both cases. It should also check that the file holds exactly those five entries, so our own leaks still fail the run.